Across the data-entry windows, every database call is wrapped in its own try/catch on std::exception, and each one turns e.what() into the text of an error signal or dialog. The pattern repeats in the section pages, the data rows model, the designed page and the details window, and each copy can drift. Failures should reach the user in one uniform way, as a message the whole application already understands, rather than as raw exception text formatted slightly differently at each site.

In SectionPages, pageChange binds the page inside a try. If the bind throws, the catch clears the page and emits databaseError built from QString::fromUtf8(e.what()). recomputeTotals catches around entry::updateDataR, emits databaseError and returns early, so totalsRebuilt goes out only on success. The same shape appears in DataRowsModel::setData and paste, in DesignedPage::deleteSpeciality and in DetailsWindow. The window-level guarded(parent, work, prefix) template in the dialogs header also has its own catch. Every copy reads only e.what(), so a failure's caption or icon is lost before it reaches the user.

I want one failure guard in the ui layer that runs the work, converts whatever is thrown into a Message, hands that Message to a handler and returns whether the work succeeded. Each call site then chooses only what to do with the Message. In pageChange the handler clears the page and emits databaseError with why.text. In recomputeTotals the boolean result replaces the early return, so totalsRebuilt still fires only after a successful updateDataR. I keep the signals carrying a QString and convert with fromStdString, so the receivers stay as they are. The window guarded overload should delegate to the new guard, put the prefix in front of the Message text and show it through showMessage. showConnectionError should take a Message.

Tests should pin down a few things. A throwing bind must still clear the page and emit databaseError exactly once. A throwing updateDataR must not emit totalsRebuilt. A successful update must emit it. The queued databaseError in setData must still arrive after the editor closes. The includes of db_error.h and details_error.h probably become unnecessary, and that needs a check.